When a case file is opened and the reader has something to say about it, such as an advisory note that doesn't stop loading, that message never reaches the user today. The note should appear as a warning after a successful open, so users know about anything unusual in the file they just loaded.

The read callback in the MainWindow constructor builds a common::CaseFileOutcome from the reader's result r. It copies message, path, format and notInFormat, and nothing else. The showRead handler ignores its outcome argument entirely. It only calls ForgetBreadthCorrection, Recalculate and InputToForm. So a note the reader attaches to a successful read is lost before the UI ever sees it. I'll carry r.note into the outcome, probably as a new note field on CaseFileOutcome, and have showRead raise it through basics_.notifier().Warning when it isn't empty.

I'm using a warning rather than the error path that message probably feeds, because the read still succeeded and the form should refresh as usual. The reader's result type and CaseFileOutcome will both need a note member, and those need a look. A test should check two things. A read that carries a note produces exactly one warning and still fills the form. A read with an empty note produces no warning.